The watchdog that captures the UI thread's stack during a slow step captures it only once per stage. If that capture ran before the thread became blocked, the report never gets a stack from while it is blocked, even though such a stack is the most useful one to have.

Right now the sampling callback works out a stage from soFar.blockedMs compared against fractions of kBoundMs. It returns early when we are not judging or when stage <= m_taken. So each stage yields at most one capture. Suppose an early capture at stage 1 or 2 came while the thread was not blocked, and the thread blocks later within the same stage. Then no further capture happens, and m_stackBlocked stays false. The comment under the lock already says a stack taken while blocked tells more. The gate just never lets one through.

I'll allow one more capture when soFar.blockedNow holds, no stored stack was blocked yet, and stage >= 1. In that case m_taken must not move backwards, so I take the max. m_stackBlocked is now read outside m_mutex, so it becomes atomic. A test should cover an unblocked early capture followed by a blocked sample at the same stage, expecting a replacement.